Today, when an MCP client forwards its own credentials with a tool call, they never reach the API: every operation request goes out with only the server's configured credentials. Each call's request should carry the caller's forwarded credential fields, so the API acts for that caller and not for the server.

Right now Dispatcher::Dispatch builds an HttpRequest from the method, URL, body, context and headers, and nothing about the caller. The credential-placing client calls creds_->For(ctx) with no per-request input, so whatever the MCP client forwarded is dropped somewhere between the CallRequest and the outgoing request. The HttpRequest is the natural carrier. The credential client already wraps every request, including its retry with a fresh token after RejectToken. So I add a CallerCredentials parameter to Dispatch and copy caller.fields into credential_headers. The credential source then receives them on both the first attempt and the retry. I am not folding them into the plain headers, because then they would bypass the credential stage.

The new parameter goes last with a default of {}, so existing callers that pass body or shape still compile, and behaviour with no caller credentials should stay as before. CallRequest gets a credentials member, and CoerceAndDispatch takes the caller's credentials and passes them through. CallerCredentials comes from util/headers.h, so that include is needed. The doc comment on Dispatch should say the request carries the caller's fields as its own credentials. The facade's tool handlers still need a look, to make sure they pass the request's credentials into CoerceAndDispatch. A test should check that fields set on a CallRequest reach For on the first attempt and again on the token retry, and that an empty caller behaves as before.